The fleet status from the ingest side can only be printed as text or JSON. We want it available as a browsable page too, like the archive report. It should be written to standard output or, with --output, to a named file (complete or not at all), and with --open it should be handed to the desktop's browser. If --open is given without --output, the page should go into a folder only the current user can enter, exactly as the report does. Exit codes should match the report's, so scripts can tell "written but no browser started" from a write failure.

Right now everything a page command needs lives inside the archive report code. Emit sits in the anonymous namespace. It writes to std::cout after switching it to binary, or through a SafeOutput and OutputBuffer that commits the whole file or nothing, and it wraps any failure to write the file in say::OutputNotWritten. RunReport does two more jobs inline. When open_ is set and no output_ is given, it calls MakePrivateFolder with the prefix "korvel-report-", says why on failure and returns kExitWrite. Otherwise it builds the file name from "korvel-report", an optional product suffix and ".html". After writing, if open_ is set, it makes the path absolute (falling back to the given text if fs::absolute fails) and calls OpenInDesktop. If that fails it says say::PageNotOpened and returns kExitOpen.

The fleet command in the ingest commands needs exactly these three behaviours for its new page mode. I could copy the blocks into the ingest file. But then the rule about "a folder nobody else can enter" and the open-and-report-why logic would live in two places and could drift apart. The code already has the right seams, so I'd rather lift them out. Emit moves out of the anonymous namespace unchanged. The private-folder step becomes PrivatePageFile(command, name), and the browser step becomes OpenPage(command, page). All three get declared in archive_commands.h with comments, and that header picks up <functional>, <ostream> and text/failure.h for the Failure type. The ingest code can then include that header. A separate shared module might be tidier, but it isn't needed to get the sharing.

Both helpers take the command name. That name feeds Say, and PrivatePageFile also uses it to build the folder prefix "korvel-" + command + "-". For "report" this gives "korvel-report-" again, so the report's temporary folders keep their name. PrivatePageFile returns an empty optional after it has said why, and the caller chooses the exit code. For the report that stays kExitWrite. OpenPage returns kExitOk or kExitOpen.

In RunReport the final open step can simply return OpenPage's result. Before, a successful open fell through to kExitOk anyway, so nothing changes. The shown path is still printed to stdout before the open attempt. When open_ is set, *output always holds a value at that point: it comes either from output_ or from PrivatePageFile, and if PrivatePageFile fails we have already returned. So dereferencing it stays sound.

Beyond this file, the comment on kExitOpen in the exit codes header should say it covers the fleet page too. The ingest file needs its html_, open_ and output_ members plus the fleet page rendering. That work probably also moves the row assessment out of the ingest code so the page and the text output share it; I still need to check where FleetStatus ends up living.

Tests should hold the report to its old behaviour. That means the private folder prefix and the file name with and without a product, kExitWrite when the folder can't be made, and kExitOpen with the PageNotOpened message when no browser starts. For the fleet page, a test should check that --output writes the whole file, that --open without --output lands in a "korvel-" prefixed private folder named after the fleet command, and that the exit codes match the report's.